The function generator window's code is very hard to follow. Its class, its event handlers and the panel's controls have generic numbered names (SpeedButton4, TrackBar4, Edit7, Image5 and so on), and several helpers have names that are not in English. The numbers often don't match what they handle: the duty slider's handler is named after a different track bar than the one it reads. I want everything renamed after its role: range buttons by range, sliders and entries by the value they hold, helpers by what they do. Behaviour must stay exactly the same.

Today the generator window is a class called TForm1_fgen. Its handlers are named after numbered designer controls. SpeedButton2Click through SpeedButton9Click pick ranges 8 down to 1, but not in numeric order: SpeedButton9 selects range 5, between SpeedButton4 and SpeedButton5. TrackBar1Change reads GenPanel::TrackBar4, the frequency slider. TrackBar4Change reads TrackBar5, the duty slider. TrackBar3Change reads TrackBar7 for amplitude, and TrackBar2Change reads TrackBar6 for offset. Edit6KeyDown parses Edit7. Alongside these sit read_edit34, asetus, laske, Timer8Timer and Send_5Click. None of these names says what the code does. At nearly every call site I have to check the GenPanel comments to learn that Image5 is the frequency display or that Panel13 is the VRMS panel.

The cause is plain: the names come from control numbering, not from meaning, and the numbering drifted apart between handlers and controls. Adding comments would not fix this. GenPanel already has comments on each numbered field, and they don't help inside a loop like `for (GenPanel* p : GenPanels) genpanel::Show(p->Panel13, sine)`. Renumbering so the handler numbers match the controls would still leave numbers. So I will name each thing by its role. The window becomes GeneratorWindow. Range handlers are named by their range (OnRange500kClick down to OnRange0p05HzClick). Sliders become frequencySlider, dutySlider, amplitudeSlider and offsetSlider. Entries become frequencyEntry, amplitudeEntry, vrmsEntry and the three sweep entries. The helpers become StartSweepFromFields, UpdateControlBlock, SendWaveformTable and OnApplyTimer.

This must be a pure rename, so every value and branch stays put. Each range handler must keep its index: the 500 Hz button still selects 5 and the 0.05 Hz button still selects 1. The end-stop logic in SelectRange still compares the slider position with 90 and 0. The movingSliders_ guard, the TrackBarEventsEnabled save and restore, and the offset arithmetic all stay exactly as they are. The pointer-to-member arguments to SliderPos, FocusEntry, EntryText and SweepFieldText must all switch to the new member names. Any that I miss would fail to compile, which is useful. StopSweep already has a clear name, so I leave it.

The rename reaches well beyond this file. The header declares the class, its timers (Timer7 and Timer8 become settleTimer and applyTimer), its dialogs, the master-table builders and the packet senders, and its top comment names the apply step and its debounce timer. The GenPanel struct needs the new field names. The global Form1_fgen pointer is probably used in the main and recorder windows, so it needs a new name and every caller needs updating. Wherever handlers are attached to controls, probably during panel or form construction, the wiring needs a look so that each event still lands on the right method. The other implementation files, such as the table builders and the apply code, need the same renames.

One clash needs care. The test file already has a fixture class called GeneratorWindow, which would collide with the new window class. I will rename that fixture to GeneratorValueEntry and point its SelectRange helper and its SetUp assertion at generatorWindow.

The existing tests are the right guard, once their calls are renamed. They should still show that switching from the 5k range to the 50k range turns 2500 into 25, with the unit text " kHz       ", range index 7 and 3 decimals. They should show that the 500 Hz range puts the frequency slider at 40 and draws "250.00 Hz       ". They should show that a slider at position 90 or 0 keeps its end across a range change. And they should show that moving the frequency slider to 45 gives 275 and enables applyTimer. If all of these pass unchanged apart from names, the rename has not altered behaviour.